The connections tool can only reach devices over serial-style and UDP connections, so devices behind a TCP converter cannot be reached. This covers a serial device server that passes bus frames through unchanged, and a Modbus TCP gateway. Users want a "TCP Port" connection alongside the UDP one. It should let them set host, port, framing and time-out, connect, and search for devices. The status bar should show the host, port and framing in use, plus the link state. The state must distinguish "closed by peer", which recovers on the next request, from "connection lost", which needs a manual reconnect.

Today the connections tool has a UDP connection class built on TCustomConnectionConfig. That class lazily creates its settings and search dialogs, shows its values in status panels and drives the access point held in TDm. A TCP connection fits the same shape, so I model it on the UDP one. It uses FDm.TcpAccessPoint, the TCP port dialog, the TCP finding dialog and a new localization table, TcpConnectionLanguage, whose texts cover the columns, panels, states and messages. The device list keeps the same five columns: address, baud rate, protocol, device type and serial number. The search hit handler can then fill them the way the UDP one does, leaving the baud column empty when the hit has no baud instead of printing "br0".

The new part is the link state. Unlike UDP, TCP has a session. The access point reports through OnLinkChange with Connected, Closed or ReconnectFailed. Closed means the peer dropped the socket, but the access point stays active and the next request reconnects, so I only show "Closed by peer" with a hint in the tooltip. ReconnectFailed means the converter is gone. If I left the access point active, a running search would retry the connection for every address it tries. So inside that callback I deactivate the access point, which is probably still inside its exchange (that exchange then fails at once). I also stop the search's scan, tell the traffic view it is disconnected, and show "Connection lost". Because that change happens on its own rather than through Connect or Disconnect, the window's buttons need to hear about it. I add an OnStateChange callback to the base class for that. I keep the last state and reason in FLinkState and FLinkWhy so UpdateLanguage can re-render the panel in the new language.

Connect needs a guard. Opening the socket lets events run for up to the time-out, so a second click on "Connection" could re-enter Connect. An FConnecting flag, reset by a small scope object on every return path, rejects that re-entry. Framing comes from the options. For Modbus TCP I call UseModbusTcp on the access point, otherwise I set Raw framing. If activation fails, I clear the value panels, reset the state and show MsgConnectError together with the access point's LastError. The panels show what the access point was actually opened with, not the current options. Changing the settings while connected should not make the status bar lie.

The search dialog has to know whether the connection is Modbus-only, because Nerix over a Modbus TCP gateway makes no sense. So SetModbusOnly follows the access point's framing, both when the dialog is created and whenever the values are shown. The destructor clears OnLinkChange, since the access point lives in TDm and outlives this object.

Elsewhere, the header gets the class, its panel enum and the TLinkState accessor, and the language header and table get the TCP texts. The state panel's width must fit the longest state text, which is the Spanish "Cerrada por el otro extremo". Whatever code builds the list of connections and wires OnStateChange to the button updates probably still needs a look.

Tests should pin down several things. A Closed event leaves IsConnected true and the state PeerClosed. ReconnectFailed deactivates the access point, stops the scan, reports traffic disconnected, calls OnStateChange and sets the state to Lost. A failed connect routes through OnError and leaves the panels empty. A re-entrant Connect during an attempt returns false. The search dialog's Modbus-only flag follows the framing.